The argument-order test in DeviceTest expects the wrong parameter name when VBluetoothDeviceTypeOf gets a null output pointer. It expects "ppType", but that function's out-parameter is a type handle. The expectation should name "phType", so the test checks the real argument and not the one belonging to VBluetoothDeviceTypeInit.

OperationsRefuseMissingArgumentsInOrder pairs each call that passes a null with the parameter name the error should report. For VBluetoothDeviceTypeOf(nullptr), the entry expects L"ppType". That is the same name the next entry uses for VBluetoothDeviceTypeInit(nullptr). TypeOf probably hands back a handle through its out-parameter, and by the usual h/ph convention here that parameter is phType. TypeInit fills a pointer-to-pointer, so ppType is correct there. The two names were most likely copied across by mistake. This change also comes with a namespace change to vdm::bluefin in another file.

I fix the expectation in the test and leave the function's reporting alone. I still need to check that VBluetoothDeviceTypeOf is declared with phType and actually reports that name. If it reports ppType, the implementation is what needs fixing. The test should pin down that each null-argument case names its own parameter, and TypeInit should keep expecting L"ppType".